The test that checks output to a pipe runs the imgratio binary through a hand-rolled fork, dup2, execl, read loop and waitpid. That is about twenty lines of plumbing and needs an extra system header, all for one assertion: that the binary exits cleanly and writes the expected bytes when its standard output is a pipe. I want this check shorter and easier to read, while still testing the same thing.

Right now the test makes a pipe and forks. The child dups the write end onto fd 1 and execs the binary with the image twice and "/dev/stdout" as the output. The parent reads into a std::string through a 64 KiB buffer, then waits on the child. It checks that the raw wait status is zero and that the bytes match `expected`. The only reason sys/wait.h is included is waitpid. If execl fails, the child exits with 127 and the test catches that only through the status.

I'll replace all of this with popen in read mode. The command line is built from imgratio_binary(), the image path twice, and /dev/stdout. I'll read it with fgetc into a Bytes vector, which also removes the string-to-Bytes conversion, and I'll expect pclose to return zero. That keeps the exit-status check, because pclose returns the wait status.

The catch is that popen goes through the shell, so the paths get word-split and glob-expanded. That's fine only because these paths contain nothing the shell treats specially. I'll say so in a comment rather than add quoting. A null popen gets an ASSERT so the test doesn't read from a null stream. Once nothing uses waitpid, sys/wait.h can go. I should still check whether anything else in the file needs that header.

The test should keep pinning down byte-for-byte equality with the other output kinds and a zero exit status.